When a cleanup tool deletes the notes store's file, or a restore tool puts an older copy in its place, while the app has it open, any save after that fails. The changes stay only in memory and are lost when the app quits. The open connection can still read the whole store, so the app should keep the notes. If the file was removed, it should write the store again where the next launch will look for it. If another file took its place, it should keep the notes in a new file beside it. It must never overwrite whatever now stands at the path.

Today `checkStillAtPath` compares the stat identity of `m_path` with `m_file`, the device and inode pair recorded at open. If they differ, it reports that another file took the notes file's place. Saves go through that check, so once the file is removed or replaced, every write is refused and the changes stay in memory. The connection still has its file descriptors open, so SQLite can read the whole database, including the WAL, but nothing writes it anywhere durable. The container's destructor then closes the connection. That can leave our `-wal` beside whatever now sits at the path, and SQLite would apply it to that file at the next opening.

To recover, I first need to tell the cases apart. A `place()` query returns atPath, removed (ENOENT or ENOTDIR), replaced (a different identity), or unknown (any other stat error). Only removed and replaced count as moved. Unknown is left alone because acting on a stat error could lose data. The actual work is `moveTo(target)`. It copies the database, as this connection sees it, into a fresh file with the online backup API, then swaps the connection over to that file. A backup step of -1 reads everything in one read transaction, WAL included. Copying the bytes of the main file would miss whatever the WAL holds, which is why I use the backup API.

`moveTo` must never clobber the target. The copy goes aside to `target.copy-<random>`, created with O_EXCL, so a partial copy after a full disk never appears where the next launch looks. I install it with renameat2 and RENAME_NOREPLACE. Where the file system lacks that (EINVAL or ENOSYS), I fall back to link plus unlink, which also fails if the name exists. Afterwards I sync the folder through DurableFile.

Before copying, I remove our own log and index files from beside the old file. The old `-wal` would otherwise be applied to the replacement, or to our fresh copy if we write it back at the same path. I only remove them if their identity matches what `rememberLogFiles` recorded once the log was in use, so I never delete another store's files. I use `sqlite3_db_filename`, not `m_path`, because the user's symlink may have been followed. I also refuse if `-wal`, `-shm` or `-journal` files already sit beside the target, since those would be applied to the copy. On any failure the connection keeps its old file. On success I finalize the cached statements, close the old handle, and adopt the new one along with its path, identity and remembered log files.

The new handle needs the same WAL, `synchronous = FULL` and `secure_delete` settings. Secure delete matters so that locked-note plaintext does not linger in free pages. `ModelContainer::make` sets these today with inline pragmas, so I move them into a shared `applyFileSettings` behind `useFileSettings`. The callers change with this. `ModelContext` gets a `keepStoreFile` that picks a kept path beside the file when it was replaced, and otherwise the resolved path with its folder made again. Failed writes retry once after keeping succeeds. The destructor keeps the file before closing. `readInParallel` checks the path, because its helper connections open the file by path. `make` calls `rememberLogFiles`.

Tests should cover the following. Removing the store's files and then saving recreates a full store at its path that a fresh open can read. Replacing the file leaves the replacement untouched, with no stray WAL beside it, and puts the notes in a separate kept file. A target that already exists, or stray journal files beside it, makes the move fail without harm and keeps the old connection working.